When one of the applet's parameter setters fails partway, only its cached value goes back. Operators it already wrote to the design stay written, and information nodes whose access flags or ranges changed stay changed. A failed configuration load leaves the same kind of mixed state. I want a failed setter or load to leave the cached values, the design's operators and the information nodes exactly as they were before it started. This should also hold when changes nest inside a load. Separately, offsets and widths near the 32-bit limit must be refused, not wrapped into values that pass the check.

Today every setter goes through the free template ApplySetter. It throws the refusal code or returns early, or it moves the old cached value aside, stores the new one, and runs `write`. If `write` throws an int, only that cached value is moved back. Anything `write` already sent to grabcore stays in the design. The simulator pattern setter, for example, writes an x enable and a y divisor, and writeBufferGeometry sends several buffer operators in a row. Node access flags and ranges touched during the setter also stay changed. A configuration load that stores many values and then fails has the same gap, only wider.

The fix I want is a record of what a change did, which it replays backwards on failure. I'll add a ParameterChange object and put a ChangeJournal member on the wrapper. ParameterChange snapshots the values the object keeps (the cache and probably the simulator's own fields) and remembers the journal position. Every design write from a setter then goes through writeDesign. While a change is open, writeDesign reads the operator's current value first and journals it. If that read fails, it answers the code and writes nothing, so I never journal a value I don't have. recordNodeChange does the same for a node's flags and range. undo restores the snapshot and then walks the journal newest first down to the mark. The destructor undoes anything not kept, which also covers exceptions other than int codes. keep only closes the change; it leaves the journal alone. That way an inner setter that succeeded inside a failing load is still put back by the load's outer change.

I considered having each setter capture more old values by hand, as the current code does with the cached value. That needs a per-setter list that drifts as setters grow. I also considered rewriting the design from the restored cache after a failure, but that rewrite can fail the same way. Journalling at the single write path covers every setter at once. ApplySetter has to become the member applySetter so it can open a change on `*this`, which means the setter header now includes the wrapper header.

The overflow problems come from the same cleanup. Checks like `kColumns - cache_.xOffset` underflow when a load has stored an offset beyond the sensor before its own setter refused it. GeometryFits sums in 64 bits instead. writeCachedGeometry folds the four geometry lambdas into one call, and writeBufferGeometry checks the fit before touching any operator. In the simulator code, RoundUpToEight in 32 bits can wrap a value near 2^32 to something small, so it moves to 64 bits. The select mode probably also needs to check, before writing anything, every limit it will meet for the requested geometry and rates. The declared helpers simulatorModeFits and reappliedLineRate exist for that, and their bodies still need care against the existing rate checks.

Every grabcore write reached from a setter must be routed through writeDesign, and every node mutation needs recordNodeChange before it. I still need to check that updateInfoRanges and setAccessFlags do this, and find any direct writeRegister use from setters.

Tests should cover several things. A two-operator setter whose second write fails must restore the first operator and the cached value. A load that fails after an inner setter succeeded must put that inner setter's writes and node changes back. A write whose preceding read fails must leave the design untouched. An x offset cached beyond the sensor must make setWidth refuse rather than accept a wrapped sum. A simulator width near 2^32 must be refused.